Tests outside the install suite that need to serve a tools/publish output over loopback, or compare directory trees, have to pull in the whole install-test support header. They also depend on a helper named after "release" rather than a published tree. Move those pieces into a small shared support unit so any test can use them without the install-specific baggage.

Right now the install-test support header declares `Tree`, `tree_of` and `serve_release`, along with install-only things like progress phases, telemetry, `noise` and `edit_signed_manifest`. `serve_release` routes every file under the output folder in three ways: chunks go at their own path, channels.json expands into /api/products/…/channels/…/current lookups, and everything else goes under /cdn/. I'm moving the tree and serving helpers into a separate published-release support header. The old header includes the new one, so `hashed` still sees `Tree`. I'm also renaming the helper to `serve_published`, since it serves whatever tools/publish wrote, not just one release.

In this test file, I need to include the new header, call `serve_published` from `serve()`, and move the `Tree`/`tree_of` using-declarations inside the anonymous namespace next to the helpers that use them. Probably the new header is reached here only through that include, so it has to be explicit. The other test fixture that calls `serve_release` needs the same rename. The routing behaviour should stay as it is, including the prefix check that skips `.corvantis-` files in `tree_of` and the empty result for a missing folder. The existing install tests, which fetch chunks and channel lookups, are what pin that down.